The two log calls in Telegram::handle that report a turn cut short by the stop are wrapped in a way that does not match the project's formatting style. A formatting check or a formatter run would flag or rewrite them. Bring them into line without changing what gets logged.

Telegram::handle has two logf calls that report a turn cut short by the stop. One covers the case where no tool ran: the turn is handled again after the restart and the function returns false. The other covers the case where a tool already ran: the turn is not handled again, the operator gets kernel::incompleteTurnText(error) through send, and the function returns true. Each call splits its format string across two literals. Both currently put the first literal right after the opening parenthesis and align the later lines under it. That is probably not the layout the project's formatter produces for a call whose literal arguments cannot fit on the line.

The fix is purely layout. I break the line right after "logf(", indent the continuation lines by four spaces, and keep the two-part literals and the chat_id and error arguments exactly as they are. Joining the literals or reflowing the text would change how the message reads in the source for no benefit. Nothing about the behaviour changes, so the log text and the return values stay the same. A test has nothing new to pin down. The check that matters is that the formatter leaves this block untouched when run again.